When a mailbox index file holds an unreadable value (a message date, a date-added, or the UID VALIDITY line), the load fills it in from the clock. But the index still counts as unchanged, so the next save leaves the file alone, and every later load takes a fresh clock reading. Dates and UID VALIDITY then differ from one load to the next, which confuses anything that relies on them staying put. Once a load has had to invent a value, the following save should write it, so that every later load reads back the same value.

Today, after reading the lines, Load sets FUnchanged to upToDate, which only asks whether every line names a listed file and every listed file has a line. Whether the clock was used for a date is tracked separately, and it only stops the result from going to ShareLoaded. UID VALIDITY is read with StrToUIntDef and PackedDateStamp() as the fallback, so an unreadable value silently takes the clock and nothing records that it did. Save then sees FUnchanged and writes nothing, and the invented values never reach disk. That is the whole bug: the clock values are correct for one load but are never persisted.

I will make FUnchanged require three things: upToDate, a readable UID VALIDITY, and no clock reading for any date. To know whether UID VALIDITY was readable I check first with ParseInt64. When it parses I still convert with StrToUIntDef, but with 0 as the fallback, and otherwise I use PackedDateStamp(). A value that parses as an integer but does not fit the unsigned conversion would probably end up as 0 and not as a clock reading, so I should look at that. ShareLoaded can then be gated on settled and FUnchanged, because FUnchanged now already includes the clock condition. Caching the clock value in memory alone would not help a second session with its own index object. Only writing the value to the file makes every later load agree.

The test should cover each source separately: an unreadable date, an unreadable date-added, and an unreadable UID VALIDITY. For each case it loads, records the values, and saves. It then checks that the UID VALIDITY line carries the recorded number and that the entry no longer contains the unreadable field. Finally it reloads and expects the same validity and dates. The item reads must go through a const reference, because the writable accessor itself marks the index as changed and would hide the bug.